The scanner sources are not laid out consistently. The same kinds of construct take different shapes in different places. Some switch cases put the return on the case line, and some one-line if/else pairs share lines. Some short lambdas are wrapped and some long lines are not. Array initializers are packed in different ways. The code should follow one consistent formatter style across these files, with a wider line limit, and behaviour should not change. This keeps reviews free of layout noise and lets automated format checks pass.

In this file, `severity_name` puts each `case Severity::X: return "X";` on a single line. `write_scan_json` writes `if (f.block_id) w.string(...); else w.null();` with each branch sharing a line with its keyword. In `scan_blocks`, the `SemanticBlock` lambda is split over three lines even though it fits on one at the wider limit. None of this is wrong, but it doesn't match what the formatter produces. Nearby files have the same mix, such as the `max_severity` if/else and the packed `kSetupWords`/`kDescribeWords` arrays. So the cause is probably missing or unapplied formatter settings, not anything in the logic.

I'd rather run the formatter over the sources than hand-edit the odd spots. Hand edits would drift again, and the wider column limit is clearly what the rewrapped lines in the other files are reflecting. The same pass rewraps the `LocalFinding` initializers, the `InlineVariant`/`BlockVariant` aliases and `MediaMeta::empty`, and it drops a stray blank line before the closing namespace. Whether a formatter config or a CI check needs updating alongside still needs a look.

This is whitespace and line-breaking only. Every case still returns the same string, the fallback `return "";` stays, and the JSON members are still written in the same order. The check is that the existing scan and JSON-output tests pass unchanged. Running the formatter again should produce no further edits, which confirms the style has settled.